When a damaged file stores a figure whose rig does not match its body (rest positions or skin records not numbering the bound vertices, or bone records missing), loading and later edits walk those arrays as if they fit. Such a figure should instead load unbound, with its body exactly as stored, so the rest of the file stays usable.

Today the rig operations only guard against null arrays. BindByObject checks restPositions and skinRecords. BindByVertex, CaptureRestState and ResetAllBones check bones and restPositions, and DeformBoundObjects checks all three. None of them checks the counts. CaptureRestState fails fatally when its walk does not reach restPositions->count, and the others index into rest and skin data per bound vertex. So a file whose counts disagree with the body reaches code that assumes they match. I want each of these to bail out through one fit test, RigFitsBody.

On reading, I repair the rig rather than refusing the whole file. If bones->count differs from the counted bones, I only clear skinBound and undoSkinBound, because there is nothing to pose by. If the bone count matches but the rest or skin counts do not, I rebuild rest, undo-rest and skin arrays. Each non-bone bound vertex rests where it stands, via ToRestSpace, and gets a cleared, backed-up skin record with no influences. The figure is then marked unbound. Simply dropping the arrays would lose the unbound rig that the bones can still move. If allocation fails, I free the partial arrays, record out of memory and return false. MDocObj walks the figures through the scene service hook and counts the repairs in figuresUnboundOnRead. Tests should load a rig with too few rest positions and check that the vertices are unchanged, the rig is unbound, and the count is one. They should also load a skeleton without bone records and check that it is merely unbound.